Reading a range from a chunk server costs too much per block. For every block the client makes three separate receives: the message head, the data head and the data. Each receive sets the socket's time-out again. With the new streamed download, which reads several pieces at once over kept sockets, this system-call overhead caps throughput. The reads should take whatever the server has already sent in as few receives as possible. The time-outs, CRC checks and message validation must stay as strict as now. Nothing belonging to a later answer on the same socket may be consumed. A caller reading many ranges should be able to reuse one working buffer.

Right now `ReadBlock` reads each part of the answer on its own through the `readPart` lambda. That lambda takes the smaller of what is left of the `whole` and `sincePiece` deadlines and calls `TcpRead` for exactly the bytes it wants: the head, then the status body or the data head, then the data straight into `dest`. One data message therefore costs three receives. The time-out is passed into each of them, which, judging by how it is used, means arming the socket's receive time-out every time. A status costs two more receives. When the server pushes a large range at full speed, the bytes are already waiting in the kernel, and most of that work is wasted.

I want to receive whatever is there in one call and parse messages out of a local buffer. The catch is the socket. The download keeps one socket per server across calls, so a greedy receive could swallow the start of the next answer. I can bound each receive by what the rest of this answer can still hold. A helper `AnswerBytes(position, left)` gives that: one head plus a status body, plus `left` data bytes, plus one head and one data head for each 64 KiB block the range touches. NOP messages only make the real answer longer, so reading up to that bound can never cross its end. For `left == 0` only the status remains. I recompute the bound from `position` and `left` at each loop turn, so it shrinks as data is consumed.

For the receive itself I need a call that returns as soon as any bytes arrive, not one that loops until `len` is filled. It should also skip re-arming the time-out when the new wait is close to the one already set. A `TcpReadSome` in the tcp layer with an armed-value tracker does that. A small reader class, `TAnswerReader`, then wraps the buffer. `Need(n, ...)` guarantees `n` bytes at `Data()`. It compacts with `memmove` when the tail has no room for `n`, and asks for `max(answerLeft, n) - have`, capped by the free room. It fails when either deadline has run out or the receive returns nothing. `Drop` advances past a finished data message or a NOP. Because `n` always exceeds `have` inside the loop, both the room and the request stay positive.

The data now lands in the staging buffer and is copied to `dest` with `memcpy` before the CRC check. That extra copy is cheap next to the saved system calls. The check stays on the bytes the caller receives. The buffer is sized to the answer but capped at 256 KiB up front. It still grows in `Need` if a single message is larger than the buffer. The staging vector belongs to the caller through a new overload, so a download stream can keep one buffer across calls. The old signature keeps working with a local vector. The header needs the new overload, and the streamed download probably should hold one staging vector per stream.

All validation of message type, lengths, ids, block numbers and offsets stays where it is. It just reads from `in.Data()` at the right offsets, with head plus body fetched together, and keeps the same error messages.

Tests should pin down several cases. A range spanning several blocks must arrive intact and pass its CRCs when the server sends everything in one burst, and also when it sends byte by byte. NOPs may be interleaved. A second answer queued on the same socket must be left untouched for the next call. A status error must still be reported. A stalled server must still hit the time-out. `AnswerBytes` needs checking at block edges and for a zero-length range.